The Python bindings for force properties can hand back NaN or infinity without any error. Reading drag_term, srp_term or b_star from a ForceProperties object with a zero or tiny mass, or with non-finite fields, quietly returns inf or nan. The module-level b_star_to_drag_coefficient and drag_coefficient_to_b_star conversions do the same. Such values then spread into propagation and are hard to trace back. These readings and conversions should raise ValueError with a message naming the quantity, so bad inputs show up where they occur.

Right now the force-properties binding passes f.drag_term(), f.srp_term() and f.b_star() straight through as read-only attributes. The two b_star conversion functions are bound directly as function pointers. The setters store whatever double they are given, mass included, so a zero mass yields a division that gives inf or nan. Python callers get that value back silently. The conversions can also return non-finite results when given non-finite input.

I don't want to reject values at the setters. Fields are meant to be stored unchecked, and a user may set mass and area in any order. The problem is the derived reading, so I check at the point of reading. The shared finite_value helper in lib/finite.h returns a Result<double> that fails with "<what> is not a finite number (got …)". Wrapping it in unwrap(..., PyExc_ValueError) matches how the vector and time-span bindings are being hardened in the same way. For the conversions, the function pointers become lambdas, with the argument names b_star and drag_coefficient kept. The failure label names the output: "drag coefficient" for the first conversion, "b_star" for the second. I leave a short comment at the property block explaining the policy.

The edge cases are a zero mass, a mass small enough to overflow, and NaN or inf assigned to any field. Tests should check that ForceProperties with mass 0 raises ValueError on drag_term, srp_term and b_star. They should also check that the message names the quantity, and that ordinary values still come through unchanged. The conversions should raise on nan and inf input but round-trip normal values. The stored fields should still accept non-finite values without raising.